With AVX-512F, the split form's steps in RoundTripFromGroups and ForwardSplitFromGroups run eight at a time in 512-bit vectors. In the benchmark that path is slower for real 2^12 and 2^13 transforms and the matching filter sizes. They now share one switch with the steps beside the top level, where the 512-bit path is wanted. The split form's steps should run in 256-bit vectors by default. Callers and tests should be able to turn the 512-bit path on for the split form by itself and read back its setting.

Today RoundTripFromGroups and ForwardSplitFromGroups decide between RoundTripStepsInEights/ForwardSplitStepsInEights and the four-at-a-time forms by reading gSplitStepsInEights. That global is initialised from EightsSupported(), so on any AVX-512F machine the split form takes the 512-bit path. The same flag also drives the pass beside the top level, so it cannot be tuned for the split form alone. In fft_bench, the 512-bit split-form steps made real 2^12 and 2^13 take 1.04 and 1.07 times as long, and the filter 1.01 and 1.04. An in-process toggle showed them 1–3 % faster. So the cost is probably outside the step itself, perhaps the 512-bit unit state left for the code that follows.

I could drop the eights path or flip the default of gSplitStepsInEights. Either would also give up the 512-bit pass beside the top level, which should stay on by default. Instead I add a separate gSplitFormStepsInEights, false by default, with SplitFormStepsInEights() and SetSplitFormStepsInEights(). The setter ANDs with EightsSupported(), so enabling it on a processor without AVX-512F does nothing. Both call sites switch to the new flag, and a comment records the measurements so nobody turns it on by default without re-measuring. The header declares the pair with a note on why it is off, and the RealTransform.h comment narrows SplitStepsInEights() to the pass beside the top level.

The split-form tests' UseForm and setup/teardown need to save, set and restore the new flag instead of the old one. The filter round-trip test should set both flags to each value, restore both defaults afterwards, and check that the 512-bit and 256-bit forms give identical numbers.